In the file dialog, the line that names files the view cannot list (names that are not UTF-8) is announced by screen readers only as "Files not listed". A user who relies on a reader never hears the explanatory sentence or which files are meant, so cannot tell what is missing or choose one by name. The reader should speak what the line actually says, including every name exactly as written. A name that looks like markup, such as one starting with "<b>", should be read as literal characters.

SelectFilesDialog creates m_unlisted, a word-wrapped QLabel, and gives it the fixed accessible name "Files not listed". An explicit accessible name takes precedence over the label's own text, so QAccessible reports only that phrase as the Name. Whatever the sentence says, and whichever files it lists, a screen reader misses all of it. The visible text and the spoken text have drifted apart, and only the visible one carries the useful information.

I could keep a custom name and rebuild it from the same sentence and file list each time the text is updated. That would mean two strings that must always agree, and a second place that has to handle escaping. It is simpler to drop setAccessibleName entirely, so the label's accessible interface derives its Name from the label text. I'll leave a short comment so nobody adds a name back. The label appears to be rich text, since the test activates a link on it, so I need to confirm the derived name comes out as plain text with the link markup removed. A file whose name itself contains something like "<b>" must still be read literally rather than swallowed as formatting.

The test should fetch the row through QAccessible::queryAccessibleInterface and read Name. It should check two things: the name contains the sentence (the "not UTF-8" wording), and it contains the listed names in their displayed form, separated by commas, including the "<b>bold\xE9.odp" case next to "caf\xE9.odp".